When encrypting the clipboard, the program encrypts the whole clipboard memory block. That covers the text and its terminating zero, but also any bytes the other program left in its allocation after the zero. Those leftovers get enciphered and then come back when the text is decrypted. Only the text up to its first zero should be encrypted, so that the cipher length follows from the text alone and stray bytes never come back.

Today TransformClipboard copies the entire locked CF_TEXT block, all GlobalSize bytes, into a string and hands it to TransformClipText. The end-to-end test admits this: it only checks that the cipher body is an even number of letters and holds at least the text plus its zero. The fix belongs where the block is read. Before transforming, I cut it down with the clipboard-text helper, so what reaches the cipher is the text up to its zero. That helper probably keeps the zero, because the cipher length works out to two letters per byte for the text plus one. Cutting the block here keeps TransformClipText unaware of how clipboard memory is allocated. It also leaves the "already looks encrypted" and plain-text decrypt paths as they are.

For tests, the existing case can now pin the exact length: 32 plus twice the text size plus one. To show the leftovers are ignored I need a way to place a block with bytes after its zero on the clipboard. SetClipboardText becomes a thin wrapper that appends a zero and calls a new SetClipboardBlock, which copies exactly the bytes it is given. The new test seeds one key and sets "hi\0SECRETTAIL". It expects a cipher of 32 plus 2 times 3 letters and "hi" back after decrypting, so the tail is neither encrypted nor restored.